A question such as "water being cooled in a tube, well above the laminar limit at Re = 25 000" is wrongly taken to describe laminar flow, so it picks the wrong relation instead of Dittus–Boelter. Phrases saying the flow is past a situation's bound ("above the limit", "beyond the range", "clear of the regime") should deny that situation, just as "not" or "rather than" already do.

Today denies_situation_at only looks at the words just before `at`: a preceding "not", or "rather than" / "instead of". So in "well above the laminar limit" the phrase "laminar" is found, nothing before it denies it, and the laminar tag goes into the question facts. The denial here depends on two ends of the phrase. "above the" comes before it, and a bound word ("limit", "range", "regime", "threshold", "region") comes after the situation's words. That means the function has to know where the matched words end. I add an `end` parameter defaulting to size_t(-1), so existing callers keep their current behaviour and only the caller in read_question_facts passes found.end.

I only accept the bound form when the word right before `at` is "the", and the word before that is one of the past-words ("above", "beyond", "past", "outside", "over", "exceed", "exceeds") or is "of" preceded by "clear" or "out". This keeps plain "above the laminar" from denying anything when no bound word follows. `at < 3` guards the look-back. A test should pin the Dittus–Boelter cooling question, which should be SOLVED for Nu.